Many helpers in the client take the whole ClientApp even though each one only reads or writes one or two parts of it. The room-history helpers need only the room view and, for sending a request, the session link. The voice helpers need only the link and the voice state. Window painting needs only the window state. This hides what each helper can touch and makes them hard to test without building a full app. I want each helper to take only the state it uses, with no change to what the client does.

Take take_newer_page. It receives ClientApp& but uses only two parts of it: app.room for the loaded lines, newer lines, starts, reactions, request markers and scroll anchor, and app.link for the one send_command that asks for the next Older page. The helpers it calls, forget_newer_lines, stop_filling_newer_lines and bound_loaded_lines, also take the whole app, though by their names and their uses here they deal only with room state. The same holds across the project. request_voice_room, toggle_microphone and toggle_sound need only the link and the voice state. mark_painted needs only the window state. tray_close_wanted needs only the link and the update state. Passing the whole app hides all of this and forces a test to build a complete ClientApp.

I will narrow the signatures. take_newer_page will take a SessionLink& and a RoomView&. Inside it, every app.room becomes room and app.link becomes link. Its early returns will call forget_newer_lines(room) and stop_filling_newer_lines(room), and bound_loaded_lines(room) runs at both ends: after a page goes out and after the pages join the loaded lines. The logic stays as it is. It still checks follows and meets, still keeps only the reactions with ids above last, still joins at upper_bound, and still sets scroll_target to the anchor if the anchor is among the loaded lines, or else to {last, 0}. The callers in apply for events::Older and events::History will pass app.link and app.room.

The other call sites in this file follow the same pattern. reset_text_view, the MessageChanged edit path, the Error handler and the History reload will pass app.room. The VoiceState handler will call request_voice_room(app.link, app.voice). The apply overloads themselves will keep ClientApp&. They are the dispatch entry points, and several of them touch more than one part at once. The Error handler, for example, changes room, link and voice. Narrowing them would only push the unpacking up one level.

There is an obvious alternative: turn these helpers into member functions of RoomView. But take_newer_page has to send over the link, so it would still need a second parameter, and the change would spread into the type's definition. Free functions with explicit parameters match how the rest of the code is written. The definitions of forget_newer_lines, stop_filling_newer_lines, bound_loaded_lines and request_voice_room live elsewhere, and their declarations and bodies have to change in the same step. That file needs a look to confirm that none of them reaches outside room, or outside link and voice. Other callers, such as add_line_to_room, probably need the same edit.

On edge cases: link and room are different members of one ClientApp, so the two references never alias, and the moves into room.newer_lines behave as before. The send_command failure path still returns through stop_filling_newer_lines before newer_request is set. An empty page still counts as meeting, because page.empty() is part of meets, and when the loaded lines are empty or the room is unset the newer lines are still forgotten.

A test should now be able to build only a RoomView and a SessionLink and drive take_newer_page directly. It should pin down three things. A page that does not meet the last loaded line sends Older with the front id and records newer_request. A page that meets joins only the lines above last and merges newer_reactions into loaded_reactions. scroll_target falls back to {last, 0} when the anchor is not loaded. Existing event-level tests should pass unchanged.